Importing an NTF height file can damage the grid that is already open. With automatic sizing on, the grid is resized before the file is even opened, so a missing or unreadable file still leaves the user with a new, empty grid. A damaged or truncated file ends the import part way, and the heights read so far, plus a range built from them, are kept. An unopenable file is also turned away with no message. What is wanted: the user's grid changes only when the whole file has been read. Any failure should leave it exactly as it was and report why.

Today ImportNTF works on the caller's grid from the first step. When p.AutoSize is set, it calls CreateNewGrid on that grid before the QFile is opened. If the open then fails, it returns Refused with nothing reported, and the user's grid has already been replaced by a blank one. If the open succeeds, p.Overwrite fills every point with the default height. The column loop then writes heights straight into the grid as it parses them. An ENtfData thrown for a missing line or a bad four-character field is caught and turned into a Failure with E1117. After that, the existing comment says on purpose that the range is still applied from whatever was stored. So a truncated file leaves a grid that is partly new and partly old, or partly default, and its Max and Min describe only that fragment.

The cause is that nothing separates reading from committing. My fix has two parts. First, open the file before anything else, so an open failure returns before the grid is touched, and report it under E1117 instead of refusing silently. Second, run the whole body against a working copy, so that resizing, overwriting, writing heights and setting the range all happen on that copy. I will use the shared helper that copies the grid, runs the reader, and hands the result back only when it returns Done. The ImportText and XYZ readers are moving to the same helper and the same open-failure reporting, so NTF should match them and not keep a scheme of its own.

I considered two other ways. One is to read the file once to check it and then a second time to store it. That doubles the I/O, and a file that changes between the passes could still fail halfway. The other is to save the grid's state and restore it in the catch block. That misses the AutoSize path, where CreateNewGrid has already changed the dimensions, and every early return would need the same restore. A copy that is committed only on success covers every exit, including the Failed return from CreateNewGrid. The cost is one extra grid in memory during the import, which is fine for the sizes an NTF file gives.

Inside the reader, the parse logic stays as it is. The same offset, sample and origin checks apply, the same bounds test runs against nx, ny and Contains, values below -1000 still become GRID_NULL_HEIGHT, and a range maximum of 0 still becomes 100. What changes is that the range is set only on the path that returns Done. The catch block now returns an unreadable-file result with an NTF-specific message, so the old "range follows what was stored" behaviour goes away. The lambda captures the file by reference, which works because the file is opened in the enclosing scope and lives for the whole call.

Some edge cases need care. With AutoSize and a sample step s greater than 1, the new grid is built on the copy, so an error leaves the original dimensions in place. With Overwrite set and a broken file, the user's heights must not be replaced by the default height. How the helper treats a non-Done result, whether it ever commits, probably needs a look so that Failed and the unreadable result both leave the grid untouched.

Tests should cover three cases. A truncated NTF file, and one with a non-numeric height, should each fail and leave the grid's size, spacing, heights, MaxHeight and MinHeight identical to before, both with AutoSize on and with Overwrite on. A path that cannot be opened should fail with a report and leave an AutoSize import's grid unresized. A well-formed file should still import with the same heights and range as before.